Long paths and status messages do not display well. The status bar's "Letzte Aktion" panel just cuts long text off at the edge, so the end of a message is lost. The file-name lines in the main progress panel and in the progress window are shortened in the middle only once, at the width the label has at that moment, so the shortening does not follow later size changes. Only the main form keeps the full path as a tooltip. All three places should show long text shortened in the middle, follow their current width, and keep the full text reachable.

Today ShowFileName in the main form calls fontMetrics().elidedText with Qt::ElideMiddle against FileNameLabel->width() and sets the full path as a tooltip. TProgressWin::add does much the same through a QFontMetrics built from the label's font, but sets no tooltip. SetStatus hands the raw text to StatusPanel, a plain QLabel with a minimum width of 1 and stretch 1 in the status bar, so a long message is simply clipped. Each elided result is a snapshot. If the label's width changes afterwards, nothing shortens the text again. That matters most for the status panel, whose width follows the window.

I could copy the elidedText call into SetStatus as well, but that would be a third copy and still a snapshot. Instead I will add one TElidingLabel in ui/ElidingLabel.h that stores the full text, exposes SetText, and elides in the middle against its own current width whenever the text or the size changes. The full text becomes its tooltip, so the progress window gets one too. The main form's StatusPanel and FileNameLabel, and the progress window's FileNameLabel, change type to TElidingLabel in the headers. The call sites go to SetText, and the QFontMetrics include in the progress window goes away. The existing setTextFormat(Qt::PlainText), setFixedWidth, setGeometry and setMinimumWidth(1) calls stay as they are. Any other code that calls setText directly on these members still needs a look, because it would bypass the stored text.

Edge cases: an empty string, text that already fits (it must be left untouched), and a width near 1 at startup before layout. A test should check that long text is shown with an ellipsis in the middle and that the tooltip holds the full text. It should also check that short text is shown verbatim, and that widening or narrowing the label re-elides from the stored full text instead of from the already shortened one.